A staged array being edited has no way to report an overall status word the way a live array does. Callers who want to warn about or block a configuration can only check the parts one at a time. The public API should give the kArrayStatus word for a staged array. That word should weigh the array's staged logical drives and drive lists against the live array of the same number. It should return 0 when there is no configuration or the slot is empty.

Right now the editable-array part of the public header exposes enumeration and the next logical drive offset, but nothing that sums up a staged array's status. The internal pieces for it are appearing in the private header. _VK_GetEditableArrayLiveRecord finds the live record with the same number. There are SED predicates for failed logical drives and locked physical drives. There is also transformation bookkeeping that compares each existing staged logical drive with its live record and counts the queue. So the public entry point should be one declaration, VK_GetEditableArrayStatusInfo, returning a VK_DWORD and reusing those helpers rather than duplicating the comparison.

The edge cases are a new array, which has no live record, an empty slot, and a missing configuration. For the last two the doc comment promises 0. The implementation still needs to be written in the config source, and it has to take the lock. Tests should check the 0 cases, an unchanged staged array, and a staged array whose drive list or logical drive geometry differs from the live one.